Desktop entries show up under their file name, for example "lw-test-opener", instead of the name the desktop gives them, such as "Test Opener". Only a kept copy of a session entry gets its real name today. Every desktop entry that is present should be named by its localized Name, so listings match what users see elsewhere on the desktop. An entry whose file is missing should still fall back to its file name.

Right now niceDisplayNameForItemAtPath uses displayNameForItemAtPath for only one case: a path that KeptDesktopEntries reports as a kept copy in the application database folder, and that is not missing. Every other .desktop file goes to the app/desktop suffix branch and gets completeBaseName, so the opener entry shows as "lw-test-opener". The special case is there because, as its comment says, a kept copy of a session entry is named by the entry, not by its file. The Name field, though, is how the desktop refers to any application. So I'll drop the kept-copy lookup and base the rule on the suffix. If the suffix is "desktop" and the item is not missing, I ask displayNameForItemAtPath and use its answer when it isn't empty. Otherwise the existing base-name fallback still runs. That covers kept copies too, with no need to build a KeptDesktopEntries object on every call.

One side effect is that name and description may now come out as the same text. A bare entry with no comment may also be described by its name. The accessible text in SystemItemsListModel therefore has to skip the description when it equals the display name. The description for a comment-less entry should become its file kind ("desktop configuration file"). The tests should check that the opener entry reads "Test Opener" both on the real workspace and alongside kept copies. They should also check that a missing gone.desktop still shows as "gone".